Opening a file that is not a scene, or is damaged (4000 zero bytes, for example), reads as some odd version and goes on loading garbage. The read should refuse it plainly and say the version is not a whole number from 1 to 13.

Saving a scene also has problems. It loses the existing file's permissions and replaces a symbolic link instead of writing to the file it points at. It will try to write over a device or a folder. A save that is cancelled partway cannot back out cleanly. Readers also want to know whether the scene filled the whole file, and which work-sizing values were clamped.

Today SceneTransfer::run reads the version with the same float read as any other field and gates each group on it. Nothing stops 0, a negative, a fraction or something above 13. An all-zero file therefore reads as "version 0", passes almost no gates, and is reported as complete. I plan to give both Io types a version() member. ReadIo rejects anything that is not a whole number from 1 to kSceneFileVersion, and the test is written with a negated range check so that NaN fails too. It fails through in.fail with the value and the allowed range, so the message names the file like the other faults. WriteIo writes the value unchanged. The header comment on failures has to list the version fault first.

SceneReadResult gets two fields. atEnd is true when the read completed and the scene ended exactly at the file's end, which lets callers find trailing bytes or pick a reader variant. notes holds one line for each work-sizing value that was held to its page's range, and only a complete read fills it. holdWorkToPageRanges builds those lines. Header users need <vector> for notes.

writeSceneFile currently does its own mkstemp next to the path and a fchmod to the umask default. That drops the existing mode, breaks symlinks and accepts non-regular targets. I'd rather route it through the shared replacement helpers than keep patching this copy. I will also add an optional std::atomic<bool>* stop, defaulting to null so current callers still compile. If it is set by write time, nothing is replaced and the temp file is removed.

Tests should pin these cases:
- zero-filled and fractional-version files fail with the version message
- version 13 passes
- atEnd is false when trailing bytes follow
- a save keeps the target's mode and writes through a symlink
- a save to a directory is refused
- a stopped save leaves the old file and no temp file